The fleet card (TfrmAutoparco) has no way to reach the price list, its rates, seasons and deposits. The contracts window already offers it under Ctrl+Shift+L. Someone managing vehicles has to leave the fleet card and go through the contracts to check or edit prices. The fleet card's command bar should offer the same price list under the same shortcut and hint.

Today the fleet card's toolbar ends with Esporta, and after it come the closing commands. Nothing on the card reaches the price list. The contracts window already has a cmdListino button on Ctrl+Shift+L that opens frmListino, so users expect that shortcut here too. The price list dialog belongs to the contracts module. If TfrmAutoparco included TfrmListino and called runDialog on it directly, fleet would depend on contracts. The card already avoids that for rental days by taking an injected RentalsSource. I follow the same pattern with a setPriceListOpener taking a std::function with the owner widget. Application::fleet wires it to runDialog<TfrmListino>.

Until an opener is set, the command should simply do nothing. That is why the lambda checks m_priceListOpener before calling it. The PriceListKey constant matches the contracts window's key. A test should check the hint text, including "(Ctrl+Maiusc+L)". It should check that clicking without an opener does nothing. Once an opener is set, both the button and the shortcut should call it with the card as owner.